The search helpers and the raw-text builder don't follow one naming pattern. Some start with a verb ("finde…"), one is a bare adjective phrase ("ersterHoherByte"), and "rohtext" is a plain noun. They should all read as noun-plus-verb so readers can recognize them, and every caller must keep working unchanged.

Right now the duplicate search in Doppelsuche calls findeEines to check whether a Benutzerkennung holds a "|". When it doesn't, it calls rohtext to hand gesehen_ a QString that doesn't own its characters. The same names appear in the row splitting (Importzeilen, Importsaetze, zeileUebernehmen), the Mitarbeiter conversion, and the byte scan in mitUtf8Folge. None of these calls misbehave. The problem is only that the names mix three forms. I'm renaming them to einesVonZweiFinden, einesVonDreiFinden, pruefzeichenFinden, hohesByteFinden and rohtextBilden. stellenSuchen already has that form and stays as it is.

This is a pure rename, with no wrappers under the old names, so there is nothing left to drift. The shared header, the mi::einzeln twin declarations, their definitions and every caller all have to change together. I'll also update the Voraussuche comment that names the old function. A build that compiles, plus the existing comparison tests between the two search variants still passing, is the check. The behaviour itself doesn't change.